The disk-image tests each repeat the same preparation: skip outside the private root, make a home and a signing key, then build the signed Quendrel.app image. The repetition hides what each test is about. Image building also only logs a failure through EXPECT, so a test goes on against an image that does not exist and fails in confusing ways. The preparation should live in one place. A failed image build should stop the test at once. The mount-table parsing test, which needs no image, should keep running everywhere.

Today `makeDownload(home, key)` lays out a signed Quendrel.app under `home / "image"` with `makeApp`, adds an Applications symlink to "/Applications", and calls `makeImage` to produce `home / "Quendrel.squashfs"`. It checks that last call with `EXPECT_TRUE` and then returns the path anyway. Three tests open with the same four steps: the `inSandbox()` skip, `Home home`, `makeKey`, and `makeDownload`. A fourth, `OtherMountsAreNeverEjectedAndBadImagesNeverAttached`, does only the skip and the `Home`. The parsing test `MountInfoLinesAreReadWithTheirEscapes` touches none of this. It only feeds a string to `Platform::parseMountInfo`.

I want a gtest fixture named `DiskImages`. It holds `home`, `key = makeKey(home / "key")` and the `image` path as members, in that order, because `key` and `image` are built from `home`. Its `SetUp` does the sandbox skip, builds the app and the symlink, and calls `ASSERT_TRUE(makeImage(...))`. An assertion in `SetUp` aborts the test body, so nothing runs against a missing image. That is the real fix for the confusing follow-on failures. A helper returning a path could not do this cleanly, because `ASSERT_*` can only be used in functions that return void. That is probably why the old helper settled for `EXPECT_TRUE`.

gtest refuses to mix `TEST` and `TEST_F` under one suite name. The parsing test therefore has to leave `DiskImages`. It also should not inherit a `SetUp` that skips outside the sandbox and builds an image it never uses. I am moving it to a `MountTable` suite and naming it `LinesAreReadWithTheirEscapesAndImagesKnownByKind`, so the name also covers the image-kind assertions in its body. It stays a plain `TEST` and keeps running on any machine.

The tests become `TEST_F` with their openings deleted. They keep referring to `home`, `key` and `image`, which now resolve to members. `LoopMountsAreImagesToo` keeps its own loop-device skip. That check now runs after `SetUp` has already built the image, so a machine without `/dev/loop-control` pays for an image it will not use. I accept that cost in exchange for one shared preparation. The "other mounts" test also gets an image and a key it never used before. I need to check that an extra `Quendrel.app` under `home / "image"` and a squashfs file in `home` cannot disturb what it checks about `/Volumes/Scratch` and bad images. It probably cannot, since those paths are under `home`.

One ordering change needs care. Members are initialised before `SetUp`, so `Home` and `makeKey` now run even when the sandbox skip fires. Outside the private root, that means creating a home directory and a key file before skipping. I should confirm that `Home` cleans up after itself and that `makeKey` works outside the sandbox. If it did not, the skip would turn into an error.

No new assertions about behaviour are needed. Each test still checks what it checked before: attach and eject, loop mounts counting as images, extraction being detached unless something runs from it, and foreign mounts never being ejected. The only stricter point is that a failed image build now stops the test instead of being reported and ignored. The parsing test's expectations are unchanged; only its suite name and test name change.